The quality catalogue, results and profiles screens each keep a private copy of the same helper. It builds a named frame whose vertical layout has no margins and no spacing, and the screens use it for the panes that stack a toolbar over a tree. The copies are identical, so any tweak to how such a pane looks has to be made three times and can drift. I want one shared way to create these panes, available to every screen through the common widget utilities. The panes themselves should look and behave exactly as they do now.

Right now the quality screen has a file-local NewPanel in its anonymous namespace. It creates a QFrame with the given object name, gives it a QVBoxLayout, and sets zero contents margins and zero spacing on that layout. TfQuality::BuildLayout uses it for pnlQuality, pnlQualityScale, pnlQuest and the two tab sheets tsQuest and tsScale. TfResults and TfProfiles each hold a copy with the same body, which they use for pnlProfile, pnlQuest and pnlGroup. This is copy-paste, not behaviour that really differs between the screens. The gap is simply that no shared place offers this helper.

The shared widget globals unit, which already has helpers like CenterInRect and ControlRight, is a natural home for it. I'll declare NewQmPanel there, add a short comment saying it builds a pane for a toolbar and tree stacked vertically, and move the body over unchanged. That implementation file then needs to include QFrame and QVBoxLayout. The Qm prefix fits the project's other shared names and avoids clashes with any remaining local NewPanel. Each screen includes the uQmGlobalsControls header, deletes its local copy, and calls NewQmPanel.

I could instead have each screen subclass QFrame, or make a small panel class. But the callers treat the result as a plain QWidget and reach the layout through layout()->addWidget. A free function returning QWidget* keeps every call site unchanged apart from the name. The other local helpers, NewTitleLabel, NewTree, NewToolBar and Named, stay where they are. They differ more from screen to screen, and moving them is outside this job.

The main point to check is that behaviour does not change. The object names still come from the caller, because stylesheets or saved settings may depend on names such as pnlQuality or tsScale. The frame is still parented to the splitter or QTabWidget that is passed in, and the margins and spacing stay at zero. I also need to confirm that nothing else declares NewQmPanel. Other screens may carry their own NewPanel, so a project-wide search is worth doing, and any copy it finds can move to the shared helper too.

A test only has to pin down the helper's contract. NewQmPanel should return a QFrame with the requested objectName and the given parent. Its layout() should be a QVBoxLayout with zero margins on all sides and spacing() of 0. It is also worth checking that after BuildLayout the quality screen still has child widgets named pnlQuality, pnlQualityScale, pnlQuest, tsQuest and tsScale, and that each has a layout holding its child widgets in the same order as before.